The dialogs that are built from a static description of their controls use a naming scheme that no longer reads well across the UI code. It needs renaming to "table" wording, with behaviour unchanged, so that every dialog and its description follow one consistent name set.

Today the upload-name and protected-mode dialogs derive from SpecDialog and include "ui/spec_dialog.h". Their control arrays are ControlSpec rows, and they are gathered into DialogSpec objects that accessors such as UploadNameSpec() and ProtectedModeSpec() return. The same pattern shows up across the settings, URL correction, capture log, FTP blog and sub-dialog files, and in the registry's DialogEntry, which holds a spec pointer and a factory returning unique_ptr<SpecDialog>. I am renaming the whole set in one step: TableDialog, DialogTable, ControlRow, the table_dialog.h header, and Table-suffixed accessors. A half-done rename would leave the build broken or the names mixed.

The rename is mechanical. The constructors keep their signatures and table contents, and the dialog ids (269, 322) stay as they are. In this header only the include, the two accessor declarations and the two base classes change. The registry's field becomes table, so probably every user of entry.spec also needs updating, and the header file itself has to be moved to its new name. The existing tests that walk AllDialogs() should still build every dialog and match its layout. That would show that no dialog's layout changed.